On the period panel of the quadro frames, the period combo box and its three buttons (include, delete, edit period) are placed by hand at pixel positions. The box width comes only from the period mode, and the panel has a fixed height. With larger fonts or a different style, the longest period texts, such as "de 01/07/2006 até 31/12/2006", get cut off or crowd the buttons, and the row cannot grow. The box should always be wide enough for the longest text of its mode, and the buttons should follow it at a steady distance.

Right now `posicionarBotoes` calls `setGeometry` on `m_cbxPeriodo` with a width from `Periodos::LarguraCaixa(m_tipoPeriodo)` and a height of 26. It then moves the three buttons to offsets computed from that width (largura + 72 − 64, and so on). The panel `m_painelPeriodo` is pinned to a height of 30. Nothing takes the font or the style's frame and arrow sizes into account. A box sized for the default font clips "de 01/07/2006 até 31/12/2006" once the font grows, and the fixed 30-pixel panel also clips the controls vertically.

I want to hand placement over to a layout. I'll put a QHBoxLayout on `m_painelPeriodo` with zero margins: the combo, an 8-pixel spacing, the three buttons in their current order, then a stretch so everything stays packed to the left. The fixed panel height goes away so the layout's size hint decides it. I considered keeping the manual arithmetic and widening it with font metrics. That would still duplicate what Qt already computes and would drift again. A layout plus the combo's own size policy is the simpler route.

For the width, `posicionarBotoes` keeps `LarguraCaixa` as a minimum width, so no mode gets narrower than today. On top of that it sets `setMinimumContentsLength` by mode: 28 characters for Intervalo, 24 for Dia, and 20 for everything else. Those counts cover "de 01/07/2006 até 31/12/2006", "15 de setembro de 2007" and "4º Trimestre de 2006". With `AdjustToMinimumContentsLengthWithIcon` the size hint is based on that character count, not on the items currently loaded. The width therefore doesn't jump as periods are added or removed, yet it scales with the font. Since `posicionarBotoes` runs from `setTipoPeriodo`, switching modes just updates these minimums and the layout reflows. Calls that the layout now owns, such as the old `move` calls, must be gone entirely. I still need to check whether other code resizes the panel or relies on the old fixed height.

A test should pin this down by setting each TipoPeriodo, filling the box with its longest text, and checking two things. First, the combo's width fits the text's horizontal advance in the box's font. Second, each button's x position sits beyond the combo's right edge and in order. Repeating the check with a larger font guards against the clipping coming back.